When a window's event handler lets a database error or other exception escape, the exception leaves Qt's event delivery. The user gets no message and the program may abort. Such errors should be shown to the user with the critical icon, and the program should keep running. Tests should be able to detect a handler that leaked one.

Today main builds a plain QApplication, and so does the test runner. Handlers are expected to wrap their work in Aperturas::protegida, as Frm_T_Productos::buscar does by hand. But any handler that forgets, whether a slot, a window's event() or an eventFilter, throws straight through QApplication::notify. Qt does not support exceptions crossing its event loop. I want a last net there: a QApplication subclass whose notify catches DbError and tells its message, and catches std::exception and tells "Error: 0 - " plus the what() text. It returns false and lets the loop continue.

I show the MsgBox after the catch blocks rather than inside them, so the modal loop runs with the throwing handler's frames already unwound. A counter, read through Aplicacion::erroresSinManejar, lets tests assert that no handler relied on the net. The main wrapping goes elsewhere: Formulario and Dialogo route event and eventFilter through protegida, subclasses override filtrar, and slots use Aperturas::conectar. The test runner must build the same application object.